The test that drives repeated accept errors at the descriptor limit can fail under sanitizers. When the first failed accept throws and catches its error, the sanitizer's first dynamic check on that exception type needs a descriptor of its own, and none is free. The test should pass reliably in sanitized builds too.

The test in PeersAcceptErrors already sleeps 300ms so that the sanitizers' clean-up ends before descriptors run out. It explains that a type's first dynamic check needs a pipe. After that it lowers RLIMIT_NOFILE to the lowest free descriptor, so nothing new can be opened. A failed accept surfaces as a boost::system::system_error, which is thrown and caught. The first time that happens, the sanitizer's check on that type would come only once the limit is in force. It has no descriptor to use, and the test breaks for a reason unrelated to what it is testing.

I plan to throw and catch a system_error carrying boost::asio::error::no_descriptors once, before getrlimit and the lowering of the limit. That way the first check is made while descriptors are still free. Raising the limit or skipping the sanitizers would weaken the test. I also check that the caught code matches and that what() is not empty, returning an error message otherwise, so the warm-up exercises the same type and message path. This needs the boost asio error and system_error headers. The test should still show the waiting client being served after the accept errors.